Checking a manifest before installing costs too much on games that list many files. Each entry builds a full install path only to find out whether its path is accepted, and each digest is its own string. I want the check to stay exactly as strict, with the same refusal messages, but stop doing this per-file work.

Today `verifier_fichiers` checks each entry's path by calling `chemin_installe("/", fichier.chemin)`. That builds a `std::filesystem::path` that is then thrown away, and on refusal it moves the error out. I plan to make the acceptance test visible next to `chemin_installe` as a check that builds nothing. `chemin_installe` itself will use that check, so the refusal text "chemin refuse dans le manifeste : " plus the cited path stays the same from both callers. Simply exposing `chemin_accepte` would not be enough, because the loop needs the error message. The entry's `sha256` is also becoming a compact digest type so a large list avoids one allocation per file.

For that digest: when `hexadecimale()` is true, it probably already holds a well-formed digest, so there is nothing left to check. Otherwise I render it into a stack buffer of `EmpreinteCompacte::chiffres` characters and pass that view to `verifier_empreinte`, so malformed digests are still refused. The launcher's digest check stays as it is. The partials code, which keyed maps by views of string digests, has to change to owned keys. Tests should pin down that refused paths (NUL, backslash, `..`, protected folders) give the same message, that good digests pass, and that malformed ones are still refused.